The print dialog lets the user choose how cards are laid out on the sheet, but that choice never reaches the printer. The job is built from the copies, merge, back, start, flip edge and calibration only, so cards print in the default layout whatever was picked. The chosen layout should be honoured.

Tfrm_Main::jobFor turns the dialog's PrintDialog::Choice into a PrintJob. It copies chosen.copies, merges the people in when a MergeSource is given, and sets start, flip and calibration. It never reads chosen.sheet. So whatever sheet layout the user picks, the job probably keeps the default value of its sheet field. The fix is to assign job.sheet from chosen.sheet next to the other choice fields. I place it after the merge step, together with start, so the merge cannot touch it. I also update the comment above the function so it names the sheet's layout. I still need to check that Choice carries a sheet member and that PrintJob has a matching field the printing path reads. If either is missing, it has to be added in those other files.

A test should build a Choice with a non-default sheet and call jobFor. It should check that the resulting job carries that sheet both with and without a merge source. The other fields, copies, start, flip and calibration, should come through unchanged.